When the app cache is cleaned, the freed space it reports is not what the cleaning itself removed. Today the folder is measured before and after emptying, and only to a limited depth. Anything a program writes into the cache in between shrinks or hides the figure, and deep content is missed entirely. The reported freed space should be exactly the bytes that the removal took off the file system, counted as each entry goes.

Right now clean_app_cache calls core::folder_size on each folder at kMeasureDepth 8 before empty_folder runs, and calls it again afterwards. It then adds before minus after, clamped at zero, to result.freed_space. This has three problems. A running app refilling its cache during the clean cuts the figure, down to zero in the worst case. Anything below depth 8 is never counted. The folder is also walked twice more on top of the removal. The removal engine already knows what it deleted, and remove_tree's report carries freed_bytes, which delete_items now uses. So I'll add report.freed_bytes from empty_folder and drop the two measurements, kMeasureDepth, and the folder_size include. The header comment also needs rewriting to match.

One choice matters here. I add the bytes before the start_error check, not after it. Even if the folder itself could not be fully handled, whatever did go still freed space, and that is the same rule remove_for_good follows. deleted_count still increments only when start_error is zero. With the two measurements gone, nothing else needs the excluded pointer in a local, so I pass *env.excluded directly. It still needs checking that empty_folder fills freed_bytes the same way remove_tree does. A test should write new files into the folder while it is being emptied and check that freed_space equals the allocated bytes of the original entries. It should also cover a tree deeper than eight levels.